Pasting texts or symbols from a clipboard payload that holds nothing usable still counts as a paste edit. It opens an undo step and re-lays out the score from the start. Such a paste should do nothing and report failure, so that no empty undo entries pile up and no layout is wasted.

Right now both PasteTexts and PasteSymbols build an EditTransaction with undo_kind::Paste at once. They check edit.Allowed() and call edit.LayoutFrom(0) before they look at what the payload actually carries. When payload.Objects has only empty lists, or every entry in payload.Entries has empty Elements, the transaction probably still commits a no-op undo step and forces a full relayout. I want a cheap early return of false, placed before the transaction is built, so no edit state is touched at all. Testing afterwards, inside the transaction, would still open an undo scope. Using std::all_of also handles containers that are empty outright, which count as "nothing to paste" too.

Callers that treat false as "paste not done" should still be checked, to make sure they don't show a misleading error. Tests should cover three cases for each function. A payload with zero lists, and one with only empty lists or elements, should return false and leave the undo history unchanged. A payload with at least one non-empty list should still paste as before.